One entry in the damaged-WAV test table of the sound tests, "cut inside its format", runs past the line-length limit that the project's formatter enforces. The tree should come out unchanged when the formatter runs, so it stays free of style noise and easy to review.

The entry in DamagedWavesAreRefusedSayingWhatIsWrong builds its input inline from the first 30 bytes of square and expects the message "ends inside its chunk". That puts everything on one line, which is longer than the column limit the formatter enforces. The same formatting pass probably touches other files as well: include order, switch cases collapsed onto one line, wrapped initializer lists. In this file, though, only this entry needs work.

I want to make the smallest edit that matches what the formatter would produce. That means breaking after the vector argument and putting the expected message on its own line, aligned one column inside the brace. I don't want to pull the vector out into a named local like cut or one_byte. That would change the test's structure just to fix layout, and the formatter would not do it. Behaviour is unchanged: the name, the input bytes and the expected text all stay the same. So no new test is needed, and the existing test should pass exactly as before.